The copy window and the file finder each carry their own copy of the same "busy window" behaviour. Each centres itself on the main window, refuses to close until its work is done, and turns Esc into a cancel prompt. The duplication invites drift, so both should share one implementation with unchanged behaviour.

Tcopyform and Tfindform both derive from QDialog and repeat the same logic. Each keeps a finished_ flag. Its closeEvent ignores the close until that flag is set, and its reject override calls askCancel while the work is still running and only falls through to QDialog::reject afterwards. On show, each works out its centre from DialogOwnerRect, DialogOuterWidth and DialogOuterHeight and passes that to PlaceDialog. When the work ends, each sets finished_ and calls accept(). I want to move all of that into a common WorkWindow base. It will offer centre() and finish(), and askCancel will become a virtual hook that each form overrides.

I am choosing a base class rather than a free helper because closeEvent and reject are virtuals that must be overridden, so a helper function cannot supply them. The copy header then includes the WorkWindow header, and QWidget replaces QDialog there. Tfindform's showEvent and keyPressEvent still call QDialog:: directly. That probably still works if WorkWindow derives from QDialog, but I need to check it. The pacer and QCloseEvent includes go away from both source files. A test should confirm three things: Esc and the close button both ask to cancel while the work runs, the window closes with accept once the work finishes, and it still opens centred on the main window.